RTF documents with more than one section lose what sets up each later section. Today only the first section's page settings are kept. Anything after a \sect, such as margins, orientation, column counts, note settings or a header group, is dropped, and saving the document again flattens it into a single section. Each later section's setup should be kept as it was read and written back where that section starts, so documents round-trip faithfully.

At present the reader sets `sectionBroke` and `sectionsEnded` on \sect and asks the builder for a page break. Section words after that fall into `pageSettings` only while `!sectionsEnded`, so a later section's words are lost. Skipped groups such as headers go to `builder.keep`, which ties them to a nearby character rather than to the section. The builder has nowhere to hold a section.

I'll give the builder a section that is "open" from the break until the first text arrives. While it is open, section words and section groups collect as raw bytes, starting with "\sect". The first paragraph whose block format is applied takes those bytes as a block property with a kept id, because splitting a block copies its format. I chose the block over a character anchor because a section starts at a paragraph, and a table row is a paragraph too.

Some edge cases need care. A section that shows nothing should merge into the next one. A section left open at the end needs its own empty paragraph, unless it is a bare break. Any other word not taken as a format, or a word inside a shape, closes the section. The writer must emit these bytes at paragraphs and at table rows, in place of \page.

Tests should round-trip two sections with different margins, a header group in the second section, and a section that starts with a table.